When a TWAIN source refuses to end or abandon a transfer, or the manager refuses to close, the session's teardown sends triplets out of sequence and leaves the manager half open. The next scan or source selection then starts from the wrong state. A quit message that arrives during an acquisition is swallowed, so the application's outer loops never see it. There is also no way for the board to end an acquisition whose source never asks to close. Teardown should start from the source's real state, release the manager regardless, keep the stored images, re-post quit, and let the board end a running acquisition.

Today `AcquireImages` runs the event loop until a last image appears, `stuck_` is set, `state_` drops below `kSourceEnabled`, or `NextMessage` returns nothing positive. When `RunTransferLoop` sees a refused MSG_ENDXFER or MSG_RESET it sets `stuck_`, and `AbandonStuckTransfer` then reports the error and simply writes `state_ = kSourceEnabled`. That is a lie about the source. `TearDown` then calls `DisableSource`, `CloseSource` and `CloseManager` in a fixed order, whatever state the source is really in. A source still in state 6 or 7 gets MSG_DISABLEDS, which its state table does not allow. If any of those steps is refused, the session thinks it is somewhere it is not, and the next operation starts from the wrong state. `SelectImageSource` has its own copy of this: it calls `CloseManager` and then `UnloadManager` without checking whether the close worked.

My fix is for `TearDown` to follow the state table down from where `state_` actually is. In state 7 it sends MSG_ENDXFER; in state 6 it sends MSG_RESET. The rest goes through `CloseManager`, which now returns whether it took the session down in order. I still need to check that `CloseManager` does the disable and close-source steps one at a time and stops at the first refusal. If a step is refused, no triplet for a lower state may follow. The session records `kSourceOperationFailed` or `kManagerOperationFailed`, depending on whether a source was still open, sets `state_` to `kManagerLoaded`, and unloads the manager. Unloading takes its sources with it, so the next call starts from state 1. `TearDown` returns false in that case. I prefer this to keeping `stuck_` and patching the state by hand: the state stays true to the source, and the one teardown path serves both `SelectImageSource` and `AcquireImages`. So `stuck_` and `AbandonStuckTransfer` go away. `RunTransferLoop` just leaves `state_` at 6 or 7 when a step is refused, and its do-while already ends on anything other than `kTransferReady`.

The event loop's condition becomes `state_ == kSourceEnabled`, so a stuck transfer ends it by itself. MSG_CLOSEDSREQ now only sets a local flag instead of calling `DisableSource` inside the loop, and the teardown does the disabling. When `NextMessage` returns 0, that is the thread's quit message. I note it in `quitSeen_` and have the platform re-post it after teardown, so the outer loops still see it. For a source that never asks to close, the board gets `EndAcquisition()`, which sets a flag the loop checks after each message. `AcquisitionInterrupted()` then reports whether either of these ended the acquisition.

For error reporting, a `warned` flag stays true unless the event loop actually ran. That way a failure that was already warned about (no proxy window, manager not loading, the source not opening or enabling) is not reported a second time when the teardown also fails. A refused teardown after a real acquisition is reported once. Images are still kept: if the loop leaves the source above state 5 with no last image but with images stored, the last stored one is returned. The thousand-image case keeps setting `lastImage_` itself, even when the reset is refused.

Elsewhere, the header has to drop `stuck_` and `AbandonStuckTransfer`, make `TearDown` return bool, and gain the two public calls and three flags. All three flags are cleared at the start of each acquisition.

Tests should pin down each kind of refusal: end refused, end refused after a cancel, reset refused, a manager that will not close, and a source that only the board's request ends. For each, they should check the manager's state when it was unloaded, the number of images kept, and that the next scan works. The fakes should keep TWAIN's state table and fail with TWCC_SEQERROR, so that an out-of-sequence triplet is caught. The quit test should expect the quit message back at the end of the queue and `AcquisitionInterrupted()` to be true.